When I save the PID settings to a .pid file and open that file again, some coefficients come back one step lower. For example, a Kp stored as 29 comes back as 28. The file can also contain non-ASCII digits when the user's locale writes its own script, such as Arabic. Such a file does not read back correctly.

A saved file should always restore the exact same words. Values that lie between steps in hand-written files should still be cut toward zero.

Right now formatFraction writes word * factor through the user's QLocale with 'g' and 15 digits. For a locale like Arabic/Egypt, that probably puts native digits into the file. readFraction swaps ',' for '.' and parses with QLocale::c(), so those digits fail to parse and the default word comes back. Even with ASCII, there is a second problem. 0,29 parses to 0.28999999999999998, value * scale lands just under 29, and std::trunc yields 28. The save/open round trip loses a step.

My plan is to format with QLocale::c() so the digits are always ASCII. Then I replace '.' with the user's decimal point, but only when it is a single ASCII character, so Russian files keep their comma. On the read side, if the C-locale parse fails, I fall back to QLocale().toDouble on the original trimmed text. Truncation has to stay, because hand-edited values like 1,507 must still cut toward zero. Rounding everything would change that meaning. So I snap to the nearest integer only when the product is within 1e-12 relative (at least 1e-12 absolute) of it, and truncate otherwise.

The test should run a save/open cycle under Russian and Arabic(Egypt) with words like 29, 57, 65533 and 7. It should check that the file text is pure ASCII and that every pid[n].w matches. A C-locale file should pin truncation: 1,507 gives 150, -0,29 gives 65534, and 0.299 gives 29. I need to include <algorithm> for std::max.